When a profile is picked in the device-profile drop-down and delete, copy, rename, export or reset is used before the delayed switch binds it, the command hits the previously bound profile. It should act on the profile the user sees.

Right now every command in CProfileList works on m_sel, the bound entry. The panel binds a pick only when kTimerSwitch fires after kSwitchDelayMs. So a click made inside that window deletes, copies, renames, exports or resets the old profile. Then Refill resets the drop-down to m_sel, which hides the mix-up. I don't want to bind on every pick, because the delay is there for a reason. Instead I'll give the list overloads that take an index, keep the old forms as wrappers around m_sel, and have the panel pass the combo's GetCurSel. Refill should take the entry to show, so the drop-down stays on the shown item.

The index forms need bounds checks. Delete must refuse sel at or past the size. After a delete the panel shows the list's new selection and arms the switch timer. OnResetClick should fire onProfileBound only when the shown entry is the bound one, because otherwise the pending switch loads it. For a test, I'll bind profile1, pick profile2, and press each button right away. The remaining names must show profile2 was the one affected.